The screenshot run captures the print preview only at its opening page, so the documentation has no picture of a channel's printed page. Add a second print-preview screenshot that shows the first channel page, so docs can illustrate what channel printouts look like.

Right now TakeScreenshots opens the print preview dialog, resizes it to 900 by 760, shows it, and takes a single "print-preview" shot. That shot shows whatever page the preview opens on, which is probably the general settings. To reach the channel pages I need to know how many sheets the general settings take. Those sheets come first, so I can compute their count with the same layout logic the printing uses. I run LayOutSheets on preview.pages.front(), with a PrintGeometry whose pageHeightMm is taken from the printer's full page rect in millimetres. That way the count matches the real output rather than an assumed number.

QPrintPreviewWidget numbers pages from 1, so the first channel page is the general count plus one. I find the widget with findChild rather than keeping a pointer to it. If it isn't found, I skip the extra shot and don't crash. A check of the new screenshot should confirm it shows the first channel page and not the last general sheet.